When a conversion fails because of its input or its destination, for example a bad file or a database refusing a statement, the user gets the generic "Convert Has Exception." error report. That is meant for faults of the program itself. The user should instead get a plain warning that gives the failure's reason and what to do. The error report should be kept for genuine program faults.

Right now Execute catches any std::exception, sends its message to the outputer and the log, and then always calls ShowLoggedErrors("Convert Has Exception."). ReportFailure counts failed items but keeps nothing about why they failed. So the wizard's AfterRun has no way to tell the user the reason, and every failure looks like a crash. I'll have the executor remember the first failure's message, from either an item or the whole run. I'll also record whether any failure was a program fault. I classify by type: our own Exception carries a message meant for the user, and anything else is a program fault. That seems better than parsing message text.

Both paths need the note: the catch in Execute and ReportFailure. The state must reset at the start of each Execute. When no program fault occurred, the logged errors are cleared instead of shown, probably so they don't linger into a later report. The header needs the two accessors, FirstFailure and HadProgramFault, for the wizard. Tests should pin down several things. The first message wins over later ones. A non-Exception error sets the fault and shows the report. An Exception-only run suppresses the report. A second run starts clean.